The tray menu labels two of its entries "DayView" and "BulkView". These read like internal class names, not like words a user would understand. They should say "Day view" and "Category view", matching the plainer wording that is replacing jargon such as "Datesel" and "Group" elsewhere in the app.

In the MainWindow constructor, the tray menu is built from actions whose captions are "Add new task", "DayView", "BulkView", a separator and "Exit". The bulk view action starts hidden. Two of those captions are camel-cased internal names and mean little to a user, which clashes with the work to give the report dialog readable captions like "Date" and "Tasks of". I'm only changing the text passed to addAction. The member pointers day_view_ and bulk_view_ keep their names, so the signal wiring and the setVisible(false) call stay as they are. "Category view" describes what the bulk view shows from the user's side.

I'm not renaming the members to match, because that would spread into unrelated code for no user-visible gain. The tray menu test compares the full list of non-separator captions, so it has to expect "Day view" and "Category view" in the same positions. It also still expects "Backup, export, import" between "Category view" and "Exit". I should probably grep for any other lookups by the old caption text.